Loading a message header allocates a separate string for each of the eleven text fields of a view item. That adds up to a lot of small allocations when a large folder is loaded. I want each loaded item to keep all of its header texts in a single allocation it owns. Every caller and test that reads those fields, including the find-form tests, must keep working.

The view item's text fields are changing from std::string to a type that can point into a shared block the item owns. Because of that, code that used the fields as plain strings no longer compiles as written. The find-form test does two such things. Found() pushes each result's Subject into a std::vector<std::string>. The Japanese-keyword test calls Subject.find() and compares the result against npos. I'll convert explicitly in both places: str() when I need an owned copy for the vector, and view().find() for the substring search. I'd rather not give the new type implicit conversions to std::string or std::string members, because that would quietly bring back copies.

The test assertions stay as they are: the result count of 4 and the sorted, joined subjects. Those already check that matching behaviour is unchanged. The lifetime risks belong in the item's own tests: copies, moves, single-field edits, and SetTexts called with the item's own views as input. ASan should catch any read after the block has gone. Other callers, such as the memo editor, probably need the same str() fixes.